Opening a file that is not a lottery database currently sends it to the table import preview whenever it can be read, whatever it contains. A damaged database, or any binary file under a database-style name, lands in the preview as garbage and the real problem is hidden. Binary content under a non-table name should open as a database, so the failure is reported as such. Text files should still reach the preview whatever their name.

In `openPath`, `lottery::IsDrawFileAt` returns an optional. When it says the file is no database, the current condition imports it as a table unconditionally. The name is only consulted when the check can't read the file. So a corrupted database file, binary but no longer recognised, goes to `importTable` and the user sees a nonsensical preview instead of an error saying the database is damaged. The content-over-name rule from the comment should hold for text. It should not hold for binary bytes.

I narrow the non-database branch. It imports only if `IsTablePath` accepts the name or the file looks like text. Otherwise it falls through to the normal database open, which reports the damage. For the text test I read the first 64 KiB and reuse `TableTextAsUtf8` and `LooksBinary` from the table-text code, so the preview's own notion of text decides. Encodings the preview already converts, such as UTF-16, then count as text too. A file that can't be opened counts as not text, which falls back to the database path.

Tests should pin three cases. A binary file named like a database gets the damaged-database error. A text table named `.dat` goes to the preview. A binary file with a table extension still goes to the preview, as before.